The chart view that gets handed to the web front end reports raw coin counts. It does not report the value at the chart's marker or the least value it can take, and the scene has no focus outline. A screen reader user therefore cannot follow what is selected or hear what the marker stands for. The view should carry that information instead.

Right now SceneRecord turns the scene's marker and front into shape arrays, but it leaves out any focus shapes. ChartView sets "coins" and "mostCoins" from chart.Coins() and chart.MostCoins(). The front end reads those as the marker's range, but they are coin counts with an upper bound, not the marker's own value with its lower bound. So the page cannot tell a reader what the marker is at. It also cannot draw where keyboard focus sits in the chart.

I will add scene.focus through the existing Shapes helper so it is encoded the same way as marker and front. I will replace the two coin fields with "markerValue" and "leastMarkerValue" from the chart's new accessors. I am not keeping both pairs, because that would leave two sources of truth. The JavaScript that reads coins and mostCoins still needs a look and has to switch to the new names. A test should check that focus appears on the scene record and that the new fields hold the model's values, including when the marker sits at its least value.